Now that the interpreter can run under a memory cap, allocations can fail partway through a cycle-collection batch. That batch lowers reference counts as it goes, so it cannot be abandoned halfway. When its own bookkeeping runs out of memory, the program should end with the usual out-of-memory report rather than continue with corrupted counts.

Today collectBatch sets running, takes the roots, and builds vectors for stack, black and garbage while it lowers counts on the candidates. Any of those vector growths can throw std::bad_alloc. That is more likely now, because operator new goes through the capped allocator. An exception escaping at that point leaves counts lowered, and the machine's dispatch might catch it and turn it into an "Out of memory" exception. The heap would keep running in an inconsistent state. Rolling the counts back would need memory of its own, and reserving worst-case vector sizes up front is probably not practical either. So I am making the batch all-or-nothing from the outside. I rename the body to collectBatchOrThrow and wrap it in a noexcept collectBatch that catches bad_alloc and calls exitOutOfMemory. That function releases the reserve, flushes the console, writes the report and exits with status 1.

I catch only bad_alloc, because other exceptions would point to bugs. Callers still need a look to confirm none of them relied on a throw coming back out of collectBatch. A test should force an allocation failure during a batch and check that the process exits with the out-of-memory report.